Every rename in a batch operation reads all pending inotify reports first. That costs up to a third of a rename, and an operation makes about 30 renames in quick succession. The cost should fall, while changes other programs make between user-visible steps are still seen.

Today FolderCache::catchUp applies whatever inotify has reported every time it is called, so each lookup or rename pays for reading the reports. I am going to skip that reading when the last catch-up was less than kFreshFor ago, timed with steady_clock. The renames in an operation happen within a millisecond or two, and the pause after a message box lasts seconds, so outside changes are still picked up where it matters. Invalidating the cache per rename is the obvious alternative, but it would cost the same. Because our own renames no longer reach the cache through fresh reports in time, I also record them directly in the affected listings. A name that appears inside the window can be missed. The kernel still refuses to replace an existing file at rename time, so nothing is overwritten.

The LaterChange test makes a change and then looks up right away. Under the new rule that lookup can legitimately trust the listing it just read. So the test sleeps 2 ms after the change, which is longer than the window. Its comment now promises that the change is seen by the lookups that follow rather than by the very next one. The test should still pin down that the folder is not reread in full.